Saving and restoring the phonebook file has three problems. A backup still contains entries and categories that the user marked for removal. A restore can silently overwrite edits that have not yet been uploaded to the phone. A file that is malformed partway through leaves the tables half replaced: rows before the bad line are applied, and the file is still treated as restored. The backup should hold only live rows. Restoring over unsent changes should ask first. A bad file should change nothing. A good file should fully replace every row, including rows beyond those it lists.

Right now the restore path applies the file as it reads it. The old expectations show this clearly. After the error on line 7, entry 2 already holds "\"22\"" and entries 3 and 4 are blank. LV has one row, ExpectedCount is 2, the tree is never rebuilt, and RestoredFromFile is true. Categories behave the same way: a file that fails later still leaves one or two rows in LVCat, and category 2 keeps light "3". So the user sees an error message and is left with a phonebook that is neither the old one nor the file's. I want to parse and check the whole file into a staging copy first. Only if every line passes do I swap it into the state.

After a failed restore, the state should be exactly what it was. The test should pin that down row by row. I can copy the AppState before the call and compare every PhonebookEntries row up to kEntryRows. I also expect LV to keep its one row, ExpectedCount to stay 1, RestoredFromFile and DataModified to stay false, and the window title to stay empty. I'll seed an entry at index 5 and set ExpectedCount to 1 so that a partial write would be visible. For the category-only failures and the file with no column header, LVCat should now end up empty rather than partly filled.

A good restore must be a full replacement. The same seeded entry 5 has to come back blank after a good file restores only entry 2. That holds even though row 5 probably lies past whatever LastIndex the loader tracks. Rows the file does not mention should not survive from the old state. The short, malformed-looking line still counts toward ExpectedCount, so the good file gives 3. Row 900 must have its number, mark and district cleared.

Second, a restore should not throw away unsent work without asking. When DataModified is set, I'll show the same Yes/No confirmation the read-from-phone command uses. Its caption is "Внимание!" and its text is "Изменения, не загруженные в телефон, будут потеряны. Продолжить?". A No must return before the file chooser opens, so the test checks that fileChoices does not grow. Only after pushing a true answer does the restore go ahead and reach the "Cannot open" message for the missing file. I'm reusing the wording so both ways of replacing the tables say the same thing. This matches the read-command test that exercises ToolButton9 followed by a reload.

Third, the backup text should leave out rows marked "Del", both in Categories (CategoryMark) and in entries (EntryMark). Otherwise a restore would bring back things the user removed, and since restore now replaces everything, that would be the only copy left. The test builds one kept and one removed row of each kind, each removed row named "Gone". It expects to find "\r\n1;General;" and "\r\n1;'111;" in the text and no occurrence of "Gone" at all. I'll check that the row numbers of kept rows stay unchanged, so that indices still line up with the phone.

Edge cases worth keeping in mind: the empty-phonebook save must still be three lines and must leave no ".quorix-tmp" file behind. The header check over its fifty-two characters has to run after any confirmation. Alongside this, the neighbouring editors tighten up too, with multi-select remove, category renames reaching the list and tree, and sort reversal with filtering. Those live in other files, but their tests share the fixture, so I'll make sure the fixture helpers still fit.